The emulated DualShock pad has no ANALOG button. Today a player can only get analog mode when the game asks for it through command 0x44. The pad cannot be switched by hand, so games that expect the player to press ANALOG never see sticks. Add that button. By default it is Home on port 1, it can be rebound in the settings file as "Analog", and on a game controller it is the middle (guide) button. Each press should toggle digital and analog mode, and holding the button counts as one press. When the game has locked the mode with 0x44's second byte set to 3, the button must do nothing. A machine reset must clear the lock.

Right now PadProtocol::applyArgument acts on only one byte of 0x44, the first data byte, and only in configuration mode: a value of 0 or 1 sets analog_. A comment there says the second byte locks the mode against the pad's own analog button, "which this pad does not have", so that byte is dropped. PadInput holds buttonsHeld and the four stick bytes. The key map has 24 controls, and none of them is an analog button. Once the guest leaves a game in digital mode, the player cannot change it.

The ANALOG button is not a bit in the 16-bit button word the guest reads. It is internal pad state. So I am not going to give it a PadButton bit. PadInput gets a separate analogButtonHeld flag, and padControlButton returns 0 for the new PadControl::Analog, the same way it already does for stick directions. It is a new enum entry at the end, which bumps kPadControlCount from 24 to 25. The control table gets {"Analog", 0, SDLK_HOME}, so the default is written and read under the name "Analog". In inputOfPort, the controller's SDL_CONTROLLER_BUTTON_GUIDE sets the flag, and the bound key ORs into it. Port 2 has no default keys, so only port 1 gets Home. The header comments that list defaults and describe the controller mapping need updating as well.

The toggle should fire on the press edge, not while the button is held. A level check would flip the mode on every exchange while the button stays down. startPoll already has the previous input_ just before it overwrites it, so the edge test goes there: flip analog_ when the button is held now, was not held before, and the mode is not locked. Tracking edges in the SDL event loop would also work, but it would split pad logic between the front end and the protocol, and pushed-key tests would be harder to reason about. Keeping it in the protocol also means any front end gets the behaviour for free.

For the lock, I am adding a modeLocked_ flag. In the 0x44 handling, index 1 sets it to whether the argument equals kLockMode (3). That makes a later 0x44 with any other second byte unlock the pad again, which the test relies on. I am also restructuring that function to return early when the command is not 0x44 or the pad is not in config mode. reset() clears modeLocked_ and also resets input_ to a default PadInput. Otherwise, if Home is held across a reset, the stale previous input would hide the first press after reset. The final test case depends on the lock being cleared: after init, a press must switch the pad to analog again.

One edge case: locking is checked at the moment of the press. A press while locked is simply lost, and I do not queue it. Another: an edge could be missed between exchanges if the button goes down and up within one poll interval. That is acceptable at polling rates.

The tests should pin down the following. A press switches to analog and returns the full 0x73 answer with centred sticks. A held button does not switch twice. Port 2 stays at 0x41. Release followed by press switches back. Digital mode plus lock makes the key inert. Re-setting with second byte 2 unlocks it. init clears the lock. In the hot-plug test, the virtual guide button is ignored while the earlier lock holds and toggles once 0x44 is sent with a second byte of 0. The settings round-trip test gains {"Analog", "Home"} among the documented defaults.